Loading a model in the viewer shows no textures, and switching models or forgetting one leaves old texture state behind. Loaded models should get textured from their directory, and that texturing should be cleared when the model is forgotten. Users should also be able to drag and drop a .skin file onto the window to apply it.

Right now AfterModelLoaded sets the group box title, resets animation controls and the view, then sets the status. It never textures the model, so a model comes up without textures even when its skins and shaders are next to it. ForgetModel clears md3_ and the panels but does nothing about textures, so a later model could inherit stale ones. HandleDroppedFiles accepts model files, answers MDM/MDX pairs with "not yet supported..", and any other suffix, .SKIN included, gets the "Invalid filetype to drag'n'drop" message.

I'll have AfterModelLoaded texture the model from modelDir_ after the view reset and before the status is set. ForgetModel will clear texturing right after md3_.Clear(). A dropped .skin file gets its own branch that hands it to a skin loader, placed before the invalid-type fallback. The texturing and skin-loading helpers still need writing, and I need to check that clearing texturing with no model loaded is harmless.

For tests, the fixture PAK now holds the cube model and a blue skin. They should pin down that a loaded cube picks up the game's green shader image, that dropping the blue skin turns it blue, and that forgetting the model clears the textures.